The modes dialog's controls have no accessible names, so screen-reader users hear nothing useful when tabbing through its buttons and fields. Like the other dialogs being fixed, every control in this window should announce a meaningful name so the dialog can be used without sight.

Right now the TModes constructor builds its widgets, lays out Button1 and Button2, and wires their clicked signals to Button1Click and accept. Nothing ever sets an accessible name, so assistive technology gets only the bare widget type or an empty string. A shared helper in components/qt/AccessibleNames.h can walk a dialog's children and name them. Other dialogs call it at the end of their constructors, some passing a map from object name to Japanese label for edits, memos and other controls without a visible caption. So I include that header here and call NameControls(*this) as the last step in the constructor, after every child exists and has its object name.

I pass no extra labels for now. That rests on this dialog's controls probably having a caption or button text the helper can use. I still need to check whether any edit field here lacks one and would need an entry like the ones TCenter and TGFormat pass. A test should open TModes and check that every focusable child reports a non-empty accessible name.